When I cancel a maintenance confirmation (the "提示" question before a command runs), the log still receives the result panel's text, so it reads as though the operation happened. After Cancel nothing should be logged. When the command does run, its result should appear in the panel and the log.

Today `confirmed` first checks the channel through `DeviceOperation` and returns `ChannelBusy` if it is taken. It then asks the question. On Yes it runs the command, returns early on `ScriptFailed`, and otherwise calls `showResult`. After that it calls `logResultPanel` on both paths, and the comment says this is deliberate even after Cancel. So a cancelled reset logs whatever text the panel held from an earlier operation. That records something that never ran.

I'll make Cancel an early return of `Cancelled` with no reporting at all. On the path that runs, I'll report through one call that writes the result both to the panel and to the log. That keeps the two outputs tied to an operation that actually happened, rather than re-logging the panel separately. I still need to confirm the `Reporter` method does both.

Some behaviour stays as it is. `ScriptFailed` still returns before anything is reported, since the script's message explains it. `ChannelBusy` and the `Cancelled` return value are unchanged. The header comment on `confirmed` needs to match.

A test should answer Cancel, for example on `resetDevice`, and check that the log gains nothing. On Yes, it should check the result text appears in both the panel and the log.